Several test files each carry their own copy of the key sequence that plays from the title screen into a run: which keys to press, how many frames to wait between them, and which menu state to expect after each press. These copies drift apart, and any change to menu timing means editing every one of them. The tests should get into ARCADE and SURVIVAL through one shared path that any of them can use.

Today PlayIntoArcade in this file starts with one frame on the title and a press of kAttack. It then runs 18 frames and presses again, checking for MenuPageArcade. After 3 more frames it presses for one player and checks MenuPlayers. After 60 frames it presses again, checks that P1Character is CharacterApil, and waits up to 30 frames for SceneArcade. The other test files repeat this with KEY_X. Some of them add a KEY_DOWN for two players or for the SURVIVAL row, and a KEY_LEFT when the character is Yome. I want those steps written in one place, taking a plan of mode, players and character, and each file should include that shared header.

Here the whole sequence becomes a single call that enters the run with the default ARCADE plan. It is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still stops PlayIntoArcade. The stage check stays: ASSERT_EQ on Stage.StageId being 0. The helper has to keep the old menu assertions and still end on the scene switch. I should check that it presses a key this file accepts. Until now this file used kAttack, probably the same key as KEY_X, but that needs a look. Existing tests that reach stage 0 should keep passing unchanged.